In the main window's list grids, some column titles are cut off. This happens most in languages other than English, because each column's width comes straight from a fixed per-column figure. Every header title should show whole in every language, including when the section is highlighted and drawn bold. Columns should keep their configured width as a minimum and grow only when a title needs more room.

Right now frmMain::applyWidths sets the vertical header's fixed width from TwipsToPx of the model's column-0 width. Each visible non-filler column gets TwipsToPx of its own width. The title text never enters into it, so a longer translation gets clipped. A highlighted section probably renders its label bold, so even an English title can overflow by a few pixels.

I'll give ListGridView a way to measure a title. It will fill a QStyleOptionHeader from the horizontal header and use a bold copy of the header font. I'll ask the style for CT_HeaderSection, and also compute the bold text advance plus twice PM_HeaderMargin as a floor, since some styles underreport. I take the larger of the two and add 2 for the grid lines. An empty title returns 0, so untitled columns keep their twips width. applyWidths then uses the max of the configured width and the measured width for the row-label header and each data column; the filler still stretches over the rest. Row data may still be cut. A test should check that, in each language, every header section is at least as wide as its title needs.